Converting a zero-terminated UTF-16 string into a UTF-8 std::string needs a private helper today. The type-library registration code carries one, so any other caller has to write its own. The UTF-8/UTF-16 platform header should offer this conversion directly, so every caller gets the same behaviour.

The header declares only the two counted converters. Utf16ToUtf8 returns the number of UTF-8 bytes written or needed, and Utf8ToUtf16 returns the number of UTF-16 units. The type-library registration file builds a string with a file-local Utf8 function. It counts char16_t units up to the terminating zero, calls Platform::Utf16ToUtf8 with a null output to size the result, then calls it again to fill the buffer. That function lives in an anonymous-scope spot, so it cannot be reused. I am moving it, with the same body, into the platform conversion unit as Utf16ToUtf8String. Its declaration goes here, so the header now needs <string>.

The registration code then calls the shared function where it sets the interface name. The empty string should give an empty result, and a null pointer is still not allowed, as before. A test should cover ASCII text, multi-byte characters and surrogate pairs, and check that the result length matches what Utf16ToUtf8 reports.